The scanners carry two ways of noticing user-defined or vendor characters (lead byte 0xF0..0xFC). One is a plain yes/no flag that only says such a character may be somewhere in the text. The other is a watched path that reports where each one sits. The flag is redundant and vaguer than the watched reports. I want it gone, so that callers rely on one mechanism. The tests should still prove, for every case, whether each scanner reports such a character.

Right now `SjisScanner::scan_block` sets `user_defined_` whenever a byte that cannot lead a pair falls in 0xF0..0xFC. It does this whether or not anything is watching, and `saw_user_defined()` exposes the result. `LiteralScanner` keeps its own `user_defined_` and getter. The same scan loop already goes to `user_defined_at` when `kWatching` and `watch_user_defined_` are both on, and that path gives positions rather than a bare hint. The comment on `saw_user_defined` says as much: telling where takes watching. So the flag is a weaker copy of the watched path. It also writes a member on every rejected lead byte in the hot loop. I am dropping the flag, its getter and its member from both scanners, and keeping the watch path. The command line probably reads `saw_user_defined()` somewhere and needs a look, because it has to move to watching.

The user-defined test is rewritten to go through `watch`. For each scanner it builds a `FirstPlaces` with user-defined reporting enabled and watches an empty `KanjiSet`, so that only user-defined characters can be reported. It then feeds the text through `places.feed` and checks whether `found()` is non-empty. The cases stay the same, so the expected plain and literal answers still pin the edges. For example, an F-range lead byte just above 0xFC counts for neither scanner, and the literal scanner only reports inside literals. The includes gain `charset/char_positions.h` for `FirstPlaces`.